The simulated modem's `--report-status` option takes a single TP-ST, and every status report it sends carries that one status. I cannot reproduce a multi-part text where one part fails and the others are delivered, so I cannot check that the sender then calls the whole message undelivered. I want the option to also accept a comma-separated list such as `0x00,0x41,0x00`. The reports should take those statuses in turn, and the last one should apply to every later report. A single value must keep working as it does today.

Today the constructor parses `settings.reportStatus` once with `ParseStatus`, falls back to 0, and keeps the result in the `int` member `reportStatus_`. `PlanAnswers` copies that value into `report.status` for the encoded PDU and into `network.status` for every report it plans. All reports therefore look the same. A test of a three-part message can show "all delivered" or "all failed", but never the mixed case. The mixed case matters because the sender should not declare the message delivered while one part has permanently failed.

I'll keep `ParseStatus` as the parser for a single octet. I'll add a list parser that splits on commas, runs each piece through `ParseStatus`, and rejects the whole list if any piece fails. The loop runs while `start <= text.size()` and clamps the comma position to the text's end, so a text with no comma is one piece. A plain `0x41` therefore becomes a one-element list, and old invocations behave as before. An empty piece, from a trailing or doubled comma, goes to `ParseStatus` as an empty string. That should probably be rejected, but I'll confirm it. The member becomes a `std::vector<int>`. Its fallback is `{0}`, so it is never empty, and the CLI validator runs the same list parser, so the fallback probably never triggers in practice.

To pick the status for a report, I index by `reportCount_ - 1` and clamp to the last element. That gives the "last one for every later report" rule without any separate counter. The index relies on `reportCount_` already counting the current report when this code runs. I need to check that it is incremented before this point in `PlanAnswers`, otherwise every report would be off by one or the first would underflow. I'll compute the status once into a local and use it for both `report.status` and `network.status`, so the PDU and the event record agree.

An alternative is a per-part or per-reference mapping. But "in turn" over the reports the modem plans is simpler and enough for the tests I need. I'll note that with out-of-order reports, "in turn" means the order in which reports are planned, not the order they arrive. The help text and the validator's error message both need to describe the list form, e.g. "expected hex octets, e.g. 0x41 or 0x00,0x41".

For the test, I'll send one long text that splits into three parts and run with `--report-status 0x00,0x41,0x00`. The test should assert that the history has no "delivered" entry and exactly one "undelivered" entry whose reason names status 0x41. It should also keep running for a while after the first verdict, so that a stray second verdict would show up. The existing out-of-order multi-part case can share the same sending script.